Two player checks redo the same work on every call. Every enemy bullet, every frame, asks whether it sits in a bullet-cancel area, and each ask rescans all the areas, even though most frames have none. Each enemy's damage check also walks every player shot and every bomb damage box, although these barely change while the enemies are updated. With many bullets and enemies this adds up. I want these checks cheaper, with exactly the same results as now: the same bullets cancelled, the same damage dealt, the same bomb contact.

Today IsInCancelArea starts every call with a branch-free OR over the width and radius bits of all m_aCancelAreas. It bails out when that OR is zero. CalcDamageToEnemy loops over all of m_aShots, filtering each one by state and kind, and works out each shot's box, once per enemy. I will cache the first and precompute the second per pass. A flag in CPlayer will say whether the areas were scanned, and a second flag will hold whether any area has a size. A cheaper test per call cannot beat never repeating the test. The cache is only correct if every writer of the areas clears it. AddCancelRect, AddCancelCircle and UpdateCancelAreas will do so, and so will Bomb5FEnd, which writes an area's fields directly. Any other code that touches m_aCancelAreas still needs a look. The bullet update should probably clear the flag at the start of its pass as well.

For shots, CEnemyManager::Update will bracket its enemy loop with a begin and an end call. At the start of the pass I record which shots can hit, with their boxes, in slot order. I also record whether any damage box has a positive size. Inside the pass a shot can only stop flying. So the recorded list is a superset of what can hit, and CalcDamageToEnemy must still recheck each listed shot's state. Kind 3 shots keep hitting after their first hit. The damage boxes are set only in the player's own update, so caching their presence holds. A call outside a pass should probably keep the full scan.

Tests should check that damage, bombTouched and cancellations are the same with and without the pass. They should also check that a non-kind-3 shot that hits the first enemy does not hit a later one, and that an area added in the middle of a frame is seen.